Restructuring a table field silently damages data. Shortening an Alpha field cuts longer text to the new size without warning. The declared type of BCD columns is also written in the wrong form. A value that does not fit should stop the change, and the table should stay as it was.

Today convertValue in the Alpha branch counts characters up to to.size and then calls text.resize(i), so any longer value is truncated quietly. The comment even calls that a cut at a character boundary. Callers that rebuild a table cannot tell that data was lost. The fix is to keep the counting loop but return std::nullopt when i < text.size(). That lets the caller report the field, record and value and abort the change instead of inventing a shorter string. The rebuild code now probably throws on a nullopt rather than storing an empty Value, so the two need to agree. I should check whether any other caller relies on the old truncation.

Separately, declaredType for Bcd currently produces "BCD(size,decimals) REAL". I want "BCD REAL(size,decimals)", so the size and decimals follow the whole type name. Tests should pin down three cases. Text exactly at the new size converts. Text one character over returns nullopt. Multibyte characters count as single characters at the boundary. A test should also check the new BCD string.